The plain-text reading of an RTF document does not match what the rich view shows. Footnote and endnote texts never appear. An empty table cell merged into its left neighbour (\clmrg) also produces a stray blank line of its own. The plain text should show notes below the document, and merged cells should stay joined, so it agrees with the displayed document.

The plain-text sink appends a newline at every cellEnd and knows nothing of merges. So an empty cell merged with the cell on its left yields an extra line. The sink also has no override for the new notes() callback, which the parser now sends after finish(). That means the notes the document builder draws below a rule never reach the plain text. I'll override notes() to add an empty line for the rule, then each note on its own line with its mark before it. Line separators in the note text become newlines.

For merges, I record where each outermost-level cell's newline lands in a QList and resolve them at rowEnd against row.cells. Going right to left, I drop a newline when the cell has the InRow merge flag and sits directly after the previous cell's newline, meaning the cell was empty. Going backwards keeps the earlier offsets valid. I cap the list at MaxCellEnds so that a hostile row cannot grow it without limit. Nested tables are left alone because only level 1 is tracked.

Tests should pin down that an empty merged cell adds no line, that a merged cell holding text keeps its line, and that notes come after the body with their marks.